Items, comment lines and labels typed into a project or template do not reliably come back from the file as typed. Text outside Windows-1252, or text that is too long or spans lines, is probably altered or silently cut. All typed text should survive a save and reload unchanged. Editors should refuse text that cannot.

Today QuotedIniValue only cuts the value with cutToChars to kIniMaxValueChars - 2 and quotes it. It does not encode the characters, so text outside Windows-1252 probably does not survive. Paths go through a separate QuotedIniPath that calls iniPathValue, which keeps any text exact and still writes Windows-1252 text as plain characters. The clean fix is to have QuotedIniValue use iniPathValue with a room of 253 characters, named as a constant. QuotedIniPath then goes away, and SaveProjectFile's path fields switch to QuotedIniValue. Files holding plain Windows-1252 text stay byte-for-byte as before. Other callers of QuotedIniPath, such as template saving, still need a look.

Encoding alone does not stop silent loss. A CR or LF splits the ini line, text past the room is cut, and invalid UTF-8 cannot be stored. I want predicates the dialogs can check while the user types. ProjectTextFits checks for no line breaks, that cutToChars keeps the whole text, and storedNameFits. ProjectCommentFits applies that check to each of the first five comment lines only. ProjectFolderFits adds the trailing "/" first and checks against the full 255 characters that PathProjectData keeps. The edit form then guards the item column and the comment box with these. Tests should pin down that a Cyrillic or Han item round-trips exactly, that Windows-1252 text is written unchanged, and the exact boundary at 253 characters.